The modes selector list test fixture has its own private way of reading the list's lines from the driver's panel description. A selected line gets a leading "*" and a highlighted line gets a trailing "!". Other list tests need the same view of the screen, so this reading should be shared and behave identically everywhere, without each fixture keeping its own copy.

Today Lines() in the ModesSelectorList fixture takes driver.DescribePanels() and splits it with an istringstream. It keeps only the lines that contain `: "` and do not contain "ZOR". For each kept line it takes the text between the quotes, puts "*" in front if the line contains "* ", and appends "!" if it contains " highlighted". That is a small parser of the panel description format, buried in one test. I want it available wherever list lines are checked, probably including tests around the feature index's new Matches. Copying it would let the copies drift apart. So I am moving it into a free helper in its own header, ZORListLines, which takes the description string. The fixture's Lines() becomes a one-line call, and the sstream include in this file goes away.

The helper has to keep the exact rules. The "ZOR" exclusion drops panel-name lines. A missing closing quote makes find return npos, and substr then simply takes the rest of the line. Selected is decided by a "* " anywhere on the line, not only at its start. The ordering "*" + text + "!" must stay as it is. A test for the helper should check a line that is selected and highlighted, a plain line, a line naming ZOR, and a line without a colon.